A Prove should always start from the statement as it was loaded, whether from text, a drawing or an example. Today only a text reading is kept for a Prove under another method, so drawings and examples are proved from whatever earlier runs left.

Today the kept reading holds only a statement read from text, along with the method it was read under. A drawing or an example writes straight into the tables and keeps nothing, so a later Prove works on tables an earlier run may have changed. I am generalising the kept reading into a kept statement. Drawings, examples and readings will all keep what they load, and every Prove will restart from it.

That breaks this test. Command 315 probably loads an example, which will now be kept with its conclusion. The test then clears g_concl.type to concl_kind::kNone, but Prove would restore the kept conclusion. So the test has to keep the edited tables as the loaded statement, the way a drawing without a conclusion would load it. The test should still pin that Groebner refuses with "Nothing to prove" and "Please add a conclusion".